The in-circuit path keeps two flag bits: Bypassed and Out. The host's bypass is written from the audio thread before that thread takes the engine word. A re-configuration writes both bits under that word. Because the word is a plain int shared across threads, these writes race, and one bit can clobber the other. I want each bit settable on its own without losing the other, and reads that are well defined.

Today `flags` is a plain `int` on `InCircuitPath`. The base processor updates only the Bypassed bit by reading `flags`, masking it and writing it back, and it does this on the audio thread before the engine word is held. Meanwhile `prepareEngine` assigns the whole word during a re-configuration. That read-modify-write is not atomic, so a concurrent store of Out can be lost or overwritten, and the access is a data race as it stands. My plan is to make `flags` a `std::atomic<int>` and add a small `setFlag(bit, on)` that uses relaxed `fetch_or` or `fetch_and(~bit)`. That way a single-bit update never rewrites the other bit. Relaxed ordering looks enough here, because the bits are independent switches that `beginBlock` presumably reads once per block, and they guard no other data. I'd rather not put a lock around it, since the audio thread must not block.

Callers have to change. The header's usage comment should show `setFlag` instead of a plain assignment. `prepareEngine` should build the value locally, `store` it, and pass that local to `snapTo`. The processor base should call `setFlag(Bypassed, …)`. Tests comparing `path.flags` need `.load()`. The existing test should still pin down that the host's bypass toggles only Bypassed and leaves Out set.